The volume bar only follows the system master volume while a track is playing. When nothing plays, changing the level outside the player leaves the bar showing an old value. There is a second problem: after the player shows a level that came from the system, at startup or later, the user's next move of the bar can be ignored. The bar should track the system level whether or not a track plays. Every move the user makes should set the volume. A move the window makes while redrawing the bar should set nothing.

Right now CheckVolumeChange only runs from timPlayTimer, so the bar tracks the master level only while timPlay runs. When SetUpAudioOutput or CheckVolumeChange shows a level from the system, it sets VolumeFromSystem to true, emits displayChanged, and leaves the flag set. The flag is meant to stop the slider's own value-changed report, caused by the window redrawing it, from being read as a user request. Because nothing clears it after the redraw, it lingers. It probably gets cleared only by the next bar change or by a later CheckVolumeChange pass. So a real user move can be swallowed. The existing mute test works around this by calling CheckVolumeChange by hand first.

I want the flag to cover only the redraw. I'll add a small helper, showVolumeFromSystem, that sets the flag, emits displayChanged and clears the flag again. It relies on displayChanged being delivered synchronously to the window, which I expect with an ordinary direct connection, but I should confirm. Both the startup path and CheckVolumeChange will use it. For following the level while stopped, I'll add a second one-second timer, timVolume. It calls CheckVolumeChange only when timPlay is not active, so the level is never checked twice per tick. It starts once output is set up, and FreeAudioOutput stops it before BASS_Free so it never polls a freed output. I'd rather do this than keep timPlay running while stopped, because timPlayTimer handles playback state as well.

The tests should pin down two things. First, the bar works before anything plays. Second, with a bar that echoes every display change back through tbVolumeChange, the way a slider does, mute and unmute still leave the sink at 0% and then 60%. A separate test should change the sink level while stopped and wait for the display to show it.